The host tests check an event, a pick result or a caret position one field at a time, with a separate assertion for each field. That makes them long. When one field is wrong, the failure shows only that field and not the record it belongs to, and it is hard to tell which event in a sequence went wrong. I want each of these tests to compare a whole record in one assertion, so a failure prints everything that arrived next to everything that was expected. The tests should keep checking the same values as before.

At present the pointer-event test reads the text-mode press into a local variable and then checks `type`, `button`, `x` and `y` in separate assertions. The graphics-mode right press, the release and the pointer move each take two to four more lines. The caret test copies the `Frame` and checks the row and the column on their own. The point-pick test assigns to a `PickResult` again and again, and checks `key`, `x` and `y` one by one. If the first check on an event fails, gtest reports that one mismatch, and the other fields have to be read from later lines of output. That makes a sequence of events tedious to debug.

The fix I reach for is to compare tuples. gtest prints `std::tuple` and `std::pair`, so a failure shows the whole record. It also means I don't need an `operator==` or a printer for `Event`, which I would rather not add to production code just for tests. For the full event I add a small `fields()` helper that returns type, button, x and y as a `Fields` tuple. Where only some fields matter I build the tuple inline: the release checks type and button, and the move checks type, x and y. That way the test asserts no more than it did before. In particular it does not start asserting coordinates on a release, where it never did. For picks, a lambda calls `pick_point` and returns key, x and y.

There are some edge cases to watch. The text-mode check that `cell_at` maps the press to cell {9, 2} used `press.x` and `press.y`. Once the event is no longer kept in a variable, I pass the literals 106 and 90. That is equivalent, because the tuple assertion has just pinned those values. Writing the cell check this way also keeps the comment about the 700 x 500 client and its origin arithmetic accurate.

The third pick, the right-button one, only checked the key before. To keep that, I take `std::get<0>` of the lambda's tuple rather than asserting the coordinates it happens to return. The order of the calls also matters. Each call to `picked` runs a pick and consumes script steps, so every call must happen exactly once, where the old code called `pick_point`. The second and third picks both use (33, 44), as before.

For the caret I call `host.frame()` twice inside a single pair. That is fine as long as `frame()` is a read with no side effects. It probably is, since the test already calls it freely to read `caret_visible`.

I need `<tuple>` and `<utility>` at the top of the file. The other test files are being tidied in the same style, with pairs for multiplier and divisor and tuples for settings and script steps, so this file stays consistent with them. No behaviour changes. The test names and the scripts fed to `start` stay as they are, and all the same values are still checked. So all the tests should pass unchanged, and each failure should now print the whole record.